The DXF file tests, and the drawing builder, only compile when the database's raw-objects header exists. A missing or moved header makes the round-trip and corpus tests vanish silently instead of failing. Make them always build and run. When a test fails, keep its scratch output so it can be inspected.

Right now everything in the test file after its first include sits inside an `#if __has_include("host/db/RawObjects.h")` guard. DrawingBuilder's source has the same guard, with a comment saying it is built once the database has its internals. The guard made sense while those internals were missing. Now it is a trap. If the header is ever renamed or moved, the save/open/save round trips, the ezdxf acceptance checks and the corpus test all compile away to nothing, and the suite still looks green. So I'm dropping both guards and the matching `#endif`s. From now on a missing dependency is a build error, not silent skipping. Other files may carry the same guard, and that still needs a look.

While I'm in the fixture, TearDown currently deletes `dir_` unconditionally. That throws away the written DXF and SVG files exactly when they would help most. I'll make it remove the directory only when `HasFailure()` is false. SetUp already calls `remove_all` on `dir_` before recreating it, so output left by a failed run gets cleared on the next run.